In the custom-snippet editor, tabbing into the item list puts the keyboard on a row, though nothing is selected yet. A Space then picks that item and overwrites the description and begin boxes. The list should take the focus with no current row. Only a click, or the arrow and letter keys, should choose an item, the way the other pick lists already behave.

Right now lstCustom is a plain QListWidget. When it gets the focus it makes a row current even though selectedItems() is empty. The itemSelectionChanged handler only fills the fields when something is selected, so taking the focus alone does no harm. The trouble is the current row that focus leaves behind: Space selects it, which fires the handler and chooses for the user. The project already has tw::ChoiceList, which enters with no current row and leaves that way. frmChooseAnchor and one other dialog use it. I'll swap lstCustom over to it rather than add a focus-in workaround in this dialog. The class is moving under platform/ and gets TW_PLATFORM_EXPORT so this code can link against it. frmURLManager gets the same swap.

setUniformItemSizes and the selection connection stay as they are, and the comment becomes simpler. The editor test should check that the description is still "mine" after focus, that selection is 0 and currentRow is -1. It should then check that the first Down key chooses the first item, giving "a1" and "<a>".